Changing a board's settings currently writes the board and then records its undo entry as a separate step. If the app stops or fails between the two, the change is stored but cannot be undone. Undo and redo have a similar weakness: they write their rows one by one, so an error partway leaves the board half reverted even though the entry still claims its old state. Each user edit should be stored together with its undo entry, or not at all. Each undo or redo step should either land completely or leave nothing changed, so the user can simply try it again.

Today the row-editing code calls updateBoard on the repository and then awaits undo->recordBoardUpdate in a second, independent write. UndoRedoService's header says as much: callers write through the repositories first and record the entry afterwards. Undo and redo run through the private coroutines applySnapshot, restoreBoardWithTiles, softDeleteBoardWithTiles and markChangedForSync. Each of these awaits its own DAO calls, and the documented contract admits that on an error "writes already done stay". The cause in both cases is that related writes go to the database as separate jobs instead of as one transaction.

For recording, I would not have the service wrap the repository call. The repository already owns the row shaping, including the bookkeeping columns that updateBoard strips. So I give the service a plain boardUpdateRecord that only builds an UndoRecord, the same way deleteTilesRecord and moveTilesRecord already do. I add applyBoardUpdate(board, optional<UndoRecord>) to the repository interface. Given an entry, it builds the row and the entry factory on the calling thread and runs BoardDao::updateBoard and UndoDao::recordEntry inside a single database transaction. Given none, it falls back to updateBoard. updateBoard and the new path share one helper for building the row, so the two cannot drift apart. DynamicRowEditing::writeBoard switches to the new call.

For the steps, I replace the coroutines with synchronous functions that take a SqlConnection and run on the worker inside one transaction together with the entry's flip. They read the clock once, so every row is stamped the same. That matters for restoring a created board: only tiles whose deleted_at equals the board's deletion time come back. Tiles the user had deleted earlier must stay deleted. The sync stamp has to be at least now, the row's updated_at, and last_synced_at + 1, so that an undone change never looks already synced when the clock lags. Rows that no longer exist are not recreated.

Tests should pin down three things. A failure injected between the board write and the entry write leaves neither stored. A failing undo leaves both the rows and the entry's state untouched, and a retry then succeeds. Restoring a board does not revive tiles that were deleted before it. Other callers of recordBoardUpdate and any test doubles of the board repository probably need a look as well.